Every test file that drives the core defines its own fake main window that records status text, label colours and similar output. Each also hand-writes a TearDown that clears a different, incomplete set of shared globals: the project manager pointer, the installed window, the data folder, the mech kind, the multi-axis tables, calc error and stage, and so on. Because every list is different, state leaks from one test into the next, and each new test has to guess what to reset. I want one shared recording window and one shared fresh-session base that every environment uses, so each test starts clean.

In this calc-context test file, a local ColourWindow overrides SetResultLabelForeColor into a colours map and keeps the last status text. The CalcErrors fixture derives straight from ::testing::Test. Its TearDown nulls QTNMAIN::gPrjManager, uninstalls the main window, clears gDataDir, zeroes gCalcError and gCalcStage, sets gMechKind to -1 and fills gMultiAxisV5M with zeros. It leaves gMultiAxisV6W and gMultiAxisV8W alone, even though the runs fixture clears them. The setup and units fixtures each reset their own different subsets. That mismatch is the real problem. Which global survives depends on which file ran last, and the fixtures drift apart as the core gains shared state.

I want the reset done once, in a testing_support::SessionTest base that the fixtures derive from, instead of copying the union of all these lists into every fixture. The window fakes get the same treatment: one testing_support::RecordingMainWindow that records everything the others recorded. That covers status text and back colour, result label colours, series note, amp and motor comment styles, and the ichi label caption. Here the field the test reads becomes labelColours. The ClearLeavesOnlyGravity expectation keeps the same map of indexes 6, 10 and 14 at colour 0.

Because CalcErrors overrides SetUp, it must call SessionTest::SetUp() first. If it did not, the fresh session would be built after the fixture installs the manager and window, or never built at all. Members declared in the fixture, such as manager and window, are destroyed after the base TearDown runs. I need to check that the base does not touch the window after a reset that would leave a dangling pointer. The sibling fixtures already assume the base puts the decimal separator back to '.', so the base has to keep doing that. Whether it also clears gDataDir and the gear entry services needs a look against what each fixture dropped.

The existing tests carry most of the proof. ClearLeavesOnlyGravity must still see exactly the three cleared label colours through the shared window. The CalcErrors cases must still pass when run in any order alongside the setup, units and runs suites. That ordering is the real check that no global survives from one test into the next.